Vector's element-wise operators +, +=, *, *=, | and |= each repeat the same code. Each one tests whether the operand is the vector itself, answers that case (the null vector for addition, the vector unchanged for multiplication and or), checks that the lengths match, and then loops over the elements. Six near-copies of this logic make it easy for one operator to drift from the others. I want each operator reduced to its operation and its self-combination rule, with the alias handling, length check and loop written once. Behaviour must stay exactly the same.

Today each of the six operators follows the same steps. It first compares `&o` with `this`. The three copying forms then run `check_same_length` and hand off to a local `combine` helper that reserves space and pushes back `op(a[i], b[i])`. The three in-place forms run the check and then their own loop over `elts_`. The only things that differ are the element operation and the answer for an operand combined with itself. For +, that answer is a fresh `Vector(size())` or `set_null()` in place, since x + x is zero. For * and |, the vector itself is returned, since x * x and x | x are x.

So I factor out those two differences. A small enum with two values, null and same, names the self-combination result. It reads better than a bool at the call sites and can be extended later. The copying helper takes over the alias test and the length check from its callers. When the vector is combined with itself it returns either `Vector(a.size())` or a copy of `a`. A second helper does the same work in place: for the alias it calls `set_null()` or leaves `a` alone, then checks the lengths and applies an `op_into(x, y)` lambda that uses the element compound operators `+=`, `*=` and `|=`. I keep the in-place path separate rather than writing `a = a + b`. That would allocate a new vector and drop whatever the Expr compound operators do in place. Each operator then shrinks to a single call.

Order matters at one edge. The alias test has to come before `check_same_length`, as it does now. An alias always has matching lengths anyway, but checking the alias first keeps the self case exactly as it is. The in-place helper also has to return the reference to `a` in every branch so that chaining still works. Now that `a` is a `Vector&` and not `*this`, the loop indexes through `a[i]` rather than `elts_[i]`. I should confirm that `Vector`'s `operator[]` gives a mutable `Expr&` on a non-const vector. The old `combine` name gives way to `combined`, so I need to check that nothing else in this file's anonymous namespace still calls it.

The same kind of consolidation is happening elsewhere in the project: a shared single-argument collapse for Expr nodes, and a `toggle` and `locate` on the sorted container. This file doesn't depend on any of that, so no other changes are needed here.

Tests should fix the current behaviour. `v + v` gives a null vector of the same length, and `v += v` nulls `v` in place. `v * v`, `v *= v`, `v | v` and `v |= v` leave `v` unchanged. Distinct operands with different lengths still fail the length check for all six operators. Equal-length distinct operands give element-wise results, and the in-place forms return a reference to the left operand.